The meddler hook (SetMeddler, Meddle, ScopedMeddler) sits in the test-hooks header next to modal interception and key simulation. Production code that only needs to call Meddle inside its message-running waits has to pull in all of those test hooks. The meddler should be reachable on its own, with its behaviour and names unchanged for callers.

Right now this header declares the meddler hook together with the modal-interception switches and the synthetic key-press helpers. The hook is the Meddler alias over std::function taking the kind of wait, plus SetMeddler, Meddle and the RAII ScopedMeddler that brings back the previous meddler when it ends. At least one other source includes this header only to reach Meddle. I want to move the whole block, its explanatory comment included, into a header of its own, Meddler.h under platform/vcl. That source then switches its include from TestHooks.h to Meddler.h.

I could have code include both headers directly, but this header still needs to offer the meddler to tests that already use it from here. So it includes Meddler.h instead. Existing callers keep compiling unchanged, and nothing is declared twice. The declarations should carry over word for word: same namespace vcl, same signatures, and ScopedMeddler still not copyable. Other files that use Meddle or SetMeddler probably deserve a look too, in case they should include the narrower header. A build check is enough to confirm this; behaviour does not change.